The grid record sections (SDTS and VPF terms-description rows, the attribute and positional accuracy assessment rows, and the citation-abbreviation rows) are each written out as a hand-made class. Each has its own constructor that only adds two fixed leaves, or one for the citation rows. This boilerplate is repeated in several files and is easy to get wrong. I want these records declared compactly in one consistent way, with the same tags, children and behaviour as today.

Today TSDTSTermsDescriptionRecordSection and TVPFTermsDescriptionRecordSection are classes deriving from TMetaSection. Each has a static Tag and a constructor that passes that tag as Mandatory and adds the object-type and object-count leaves. The two accuracy files follow the same pattern, and the citation-abbreviation sections are similar but have no Tag and add a single leaf. I'll turn each tagged two-leaf record into an alias of a MetaRecord template parameterised by tag and children, and drop the out-of-line constructors in this file.

MetaRecord seems to be a better fit than a local helper like ObjectCountList. The tag then lives in the type itself, and every record with the same shape can use it. The tags have to stay exactly as they are. That includes the VPF record's tag, "VPF_Point_and_Vector_Object_Information", even though the name looks odd. The grid constructors still pass TSDTSTermsDescriptionRecordSection::Tag and metaClassOf<...>, so MetaRecord probably needs to expose a Tag member and still work with metaClassOf; I need to check that. TVPFTermsDescriptionSection loses its static Tag member, so its constructor takes the "VPF_Terms_Description" literal directly. I should check that nothing else uses TVPFTermsDescriptionSection::Tag. The citation rows have no tag, so they get a small template of their own rather than MetaRecord.

Tests should check that each record keeps its tag, is Mandatory, and has its children in the same order. They should also check that AddRecord on the grids still builds the right record type.